The companion CLI escapes file names in its messages, progress line and check reports as if every terminal spoke UTF-8. On an 8-bit terminal, a UTF-8 letter such as C3 9B carries a C1 CSI byte, and Latin-1 names like "caf\xE9" get escaped needlessly. Names should be shown for the terminal's own character set.

Today StdioReport::Err passes every message through platform::ShownName(line) with no notion of the terminal. The progress line and a check's "name: OK" lines do the same, so escaping follows UTF-8 rules everywhere. Under a UTF-8 reading, 0x9B as the second byte of U+00DB is part of a letter. An 8-bit terminal, though, takes that byte as CSI, so someone else's list could drive it. Meanwhile a lone 0xE9 gets escaped even though it is an ordinary letter there.

I'll read the locale's codeset once, at startup, in a small LocaleCharset helper. It sets LC_CTYPE from the environment, compares nl_langinfo(CODESET) with "UTF-8", then returns LC_CTYPE to "C" so nothing else in the program runs under a changed locale. A locale that cannot be set leaves "C", whose ASCII set counts as 8-bit, which is the cautious default. Anything that isn't exactly "UTF-8" is treated as EightBit.

main passes the charset it gets to ProgressLine, StdioReport and request.checks.charset. CheckOptions defaults to Utf8 so existing callers are unchanged.

Tests should run the control-character cases under both charsets. They should also pin C2 9B, C3 9B and a lone E9 so each is escaped, or left alone, the way its charset demands.